The main window has no menu bar. Every command is a loose button or a standalone shortcut, so commands are hard to discover, and a key can act while its button is greyed out during a job. The window also has to offer more commands: crawl settings, cleaning rules, undo of the last table job, and the crawl history.

I want a conventional menu bar (文件, 编辑, 采集, 数据, 帮助) where each command's menu item, shortcut and button always agree on whether it is enabled. The controls under the menu bar must keep their current layout. The window must still fit small screens once the menu bar's height is counted.

Today MainWindow is a plain QWidget. Every control is placed by fixed rectangles measured from the window's own top-left corner. Commands are wired in two different ways. Import has a QAction, importAction_. Stop is a separate QShortcut, stopShortcut_. The buttons carry their own handlers. Nothing ties a button's enabled state to its shortcut, and there is no menu to hang new commands on. fittedGeometry(available, frame) assumes the content area is exactly the controls.

I don't want to shift every constant down by the menu bar's height. That height depends on font and DPI, so any fixed offset would be wrong somewhere. Instead I'll put a controlArea_ widget under a QMenuBar and parent every control to it. The rectangle constants then stay as they are, only described as relative to that area, and the layout is the same whatever height the menu bar takes. I'll measure the bar's height once into menuBarHeight_ and expose it.

For commands, createMenus builds one QAction per command and shares it between the menu item, its shortcut and its button. Commands that must wait while a job runs go through addJobCommand, which records them in jobCommands_. The code that enables and disables the job controls then walks that list as well. The stop QShortcut becomes stopAction_, which must stay enabled exactly while a job runs, the reverse of the others. undoAction_, cleaningRulesAction_ and historyAction_ hang on the same bar. undoAction_ is refreshed by updateUndoAction whenever TableUndo's state changes. The undoing_ flag probably keeps the undo itself from being recorded as a new step.

The new commands bring their own plumbing into the header. A TableUndo sits beside the document. A CrawlHistory, with a HistoryWindow reached through showHistoryWindow, loadFromHistory and exportFromHistory, receives the Host crawl events: crawlBegun, rowsCollected, rowCompleted and crawlEnded. history_ has to be declared so that it goes before the widgets, because it writes to the log. crawlSettings and openCrawlSettings read and keep the crawl choices, and regionsStatus_ and crawlStatus_ feed the status line. cleanTable works out a preview first and asks before deleting more than half the rows. On big tables the preview runs beside the window inside a job (previewInJob), and the user can go on, adjust the rules or cancel.

Geometry needs the most care. fittedGeometry gains a menuBarHeight parameter. The first size becomes the 1252×780 content plus the bar's height. The minimum 1248×480 likewise grows by the bar's height. On a screen too short for both, the window must still shrink and move into the available area without cutting off the bottom status line. Callers of the old two-argument signature, and probably a test of it, have to be updated.

Tests should pin down several things. fittedGeometry with a nonzero menu bar height should give the first place when it fits, clamp into a small screen, and never go below the minimum plus the bar. A control's position should be the same relative to controlArea_ with and without a tall menu bar. While a job runs, each job command's menu item, shortcut and button should be disabled together, and stop should be enabled. Triggering an action's shortcut should do the same as clicking its button. Undo should be disabled with nothing to undo and enabled after a table-changing job.